The dialog sources no longer match what the project's formatter produces under its current style settings. Calls that would now fit on one line are still wrapped early, and some long calls are broken in awkward places. Running the formatter would rewrite these files, so any real edit to them gets mixed up with unrelated whitespace churn. The report dialog, the shared dialog helper declaration and definition, and the downloads list view should be brought in line with the formatter output, with no change to behaviour.

Right now TreportForm's constructor wraps the filesLabel assignment after the equals sign, even though the DialogControl call fits on one line at the current width. In ShowReport, the two SetWindowTextW calls for selLabel and filesLabel put their first argument on the opening line and then break deep inside the nested Counted expression. The formatter now prefers to break right after the opening parenthesis and keep the inner expression together. The DialogControl declaration and its definition wrap their parameter lists at an earlier point than the formatter now chooses. TDownloadsView has the same kind of drift in its CreateWindowExW and SendMessageW calls and in its LVM_GETNEXTITEM casts. Its NM_CLICK and LVN_KEYDOWN cases would also collapse onto single lines, like the default case already is.

I'm applying the formatter's output exactly rather than adjusting by hand, so the files stay stable under later runs. The tokens must stay identical. The filesLabel ternary takes c_str() from a temporary returned by Counted, and that temporary lives until the end of the full SetWindowTextW call. Rewrapping doesn't change that, so I only need to make sure nothing is reordered. The Cyrillic literals may make the formatter's column counting differ from what an editor shows, so I'll accept its line breaks rather than second-guess them.

No behavioural test applies. The check is that the project still builds and that a second formatter pass over these files changes nothing. Other sources that haven't been touched yet probably need the same pass; I still need to check them.